Today the plots' right-click menu can only copy an image or a table of the data to the clipboard. There is no way to write either one straight to a file. I want the plot menu to offer saving the image and saving the data, listed after the two copy items and ahead of the zoom items. Each should open a save dialog that is in Italian like the rest of the interface, with "Salva" and "Annulla" buttons, rather than the desktop's native dialog in the system language. If a file cannot be written, the user should get an Italian message that says so.

At present the plot's context menu starts with two copy items, "Copia immagine" and "Copia dati". The zoom steps follow them: "Ingrandisci", "Riduci" and "Dimensioni originali", each with its shortcut, and then "Parametri". The window test checks the zoom block by taking `items.mid(2)` of the non-separator entries. I am adding "Salva immagine…" and "Salva dati…" right after the copy items, so the zoom block moves two places and that check becomes `items.mid(4)`. The comment above it should say the zoom steps now come after two copy items and two save items. The plot test's `itemsEnabled` helper reads the first entries of the menu, so it has to read four instead of two and expect all four names in order.

The main design choice is the dialog. A native file dialog would show the platform's own labels, and tests could not drive it through `QApplication::activeModalWidget()`. So I use Qt's own `QFileDialog` widget, which takes its button texts from the translations the app already loads. In this test file, the existing block that confirms the line edits' context menus are in Italian is the natural place to add a check that the save dialog is in Italian too. The test turns on `QStandardPaths` test mode, so anything it touches under standard locations stays out of the real user folders. It chooses a signal and confirms no texts are plotted. Then it starts polling every 5 ms for a modal `QFileDialog` and triggers "Salva dati…"; when the dialog opens, the poll records the buttons in its `QDialogButtonBox` and rejects the dialog. It should find exactly "&Salva" and "Annulla".

There are edge cases to cover. The dialog opens in the documents folder, or in the home folder when documents does not exist. A file that cannot be written gets the new Italian `fileNotSaved` message, with the file's name after it. Cancelling must write nothing. The plot tests cover the title, the starting folder, the proposed file name and the written contents through a helper that accepts the dialog.